When a window that is already on screen gets a page view, the system recreates that window natively. It loses its position on screen, and a modal dialog stops acting as the modal window. Windows that host page views should keep their place and their modality when the browser is added.

Today `PageViews` has only a factory. `SetFactory` installs it, `Create` builds a view under a parent, and a window without a maker shows `UnavailableText()`. The web browser draws through textures, so its top-level window has to be a texture-capable native surface. If the view is added after the window exists on screen, the platform rebuilds the native window. That is where the lost geometry and modality come from. I can't fix this inside `Create`, because by then the window is usually already shown. The window has to be readied in its constructor, before it is shown. So I am adding a second hook, a `HostPreparer`, to `SetFactory`. It defaults to empty, so existing single-argument callers keep compiling. `PrepareHost(window)` is the call windows make, and it does nothing when no maker is installed.

The web installer supplies the preparer. It adds a hidden `QOpenGLWidget` that is transparent to the mouse, which makes the window texture-ready from the start. Passing an empty function removes the preparer along with the factory. Every window that embeds a page view probably still needs a look, to make sure it calls `PrepareHost` in its constructor. A test should show that a prepared dialog stays modal and keeps its position after a page view is added. It should also show that `PrepareHost` is a no-op without a maker.